In the rules panel, a rule whose description is longer than the list is wide gets cut off at the right edge, so users have to scroll sideways to read its end. Each rule's full text should stay visible inside the panel's width, wrapping onto extra lines when needed.

Today m_list in RulesPanel is set up for internal drag-and-drop reordering with single selection, and has the panel installed as its event filter. Word wrap is off, which is the QListView default, so long rule text runs past the viewport. The end is hidden or reachable only by horizontal scrolling, and that is awkward in a narrow side panel. Turning on word wrap alone probably doesn't fix it. Item widths are laid out once unless the resize mode is Adjust, and a horizontal scroll bar would still let items claim more width than the viewport. So I enable word wrap, set the resize mode to QListView::Adjust so items are laid out again when the panel is resized, and turn the horizontal scroll bar off so the text has to fit the width.

Edge cases: a single unbroken token longer than the width can't wrap at spaces, so it may still be clipped. Drag-and-drop should keep working with taller, variable-height rows, but I'll still check that. A test should confirm that a long rule's row grows taller instead of wider and that no horizontal scroll bar appears.